When a patient sits on a chair, her hearts bar stays to the right of her head. The chair's gauge stands there, and on a lower chair the gauge is drawn over the hearts and hides them. Seated, the hearts should stay visible and clear of the gauge. Back on the bench they should return to their usual spot.

Right now the copy constructor attaches the hearts bar (the "SRDICKA" prototype) with an x offset of 48 and a y offset of 26. Nothing moves the bar after that. So in sitDown it stays to the right of the head, which is where the chair's gauge stands. Wherever the gauge stands lower than she sits, it is drawn over the bar. I want the bar to go left of the head while she is seated, at -12, and back to 48 when moveToBench runs. Both offsets become named constants in the class so the constructor and the two transitions share them.

I'll add a private placeHearts(dx) helper. It looks up the bar with getContainedEntity(kHeartsID), sets its x offset, and resyncs it with the parent. It skips the bar quietly if it is missing. I am not changing the draw order instead, because the gauge is probably meant to sit on top near the chair. I still need to check whether lieDown or other paths also need the bar moved.

The window test should play until the gauge peaks. Then it should check that the seated hearts show a good number of pixels (more than 100) and that their area does not overlap the gauge's area.